Long lists in the app still use the platform's classic scroll bars. Today the vertical bar shows only when needed and the horizontal one is always off. When a bar shows it takes width from the rows and looks unlike other scrolling panes. Lists should scroll the same way as every other pane, under a thin overlay scroller that takes no width. Pictures taken for snapshots must still lay out every row, starting from the top.

RowStack, our QListView for long lists, sets its own scroll bar policies in the constructor. The horizontal bar is always off and the vertical one is as needed. arrange() then switches the vertical policy to always off whenever Snapshot::isSnapshot says we are drawing a picture. The result is a classic bar that eats row width and flips on and off with picture mode. Scrolling already has the thin scroller from Scrolling.h. The containers overview now says that any scroll area calls ThinScroller::attach. So I replace both policy calls with ThinScroller::attach(this) and include the header. Tweaking the policies here again would only keep two scrolling styles alive.

In arrange() the policy toggle is no longer needed, since there is no classic bar to hide. I keep picture_, the scroll to the top and updateGeometry(). I still need to check that the thin scroller stays hidden in snapshot pictures. SelectableText gets the same attach. A RootView test should check that every QAbstractScrollArea has ThinScroller::of(area) and that no QScrollBar is visible.